When the application quits while a take it started is still going (for example after "Stop and Save" in the quit question, or after "Keep Recording" when the device is later unplugged), that take's end is never handled. No copy is made, it is not added to Music, and no message explains how it ended. The next launch should finish such a take exactly once. It should show the right message and make the copy, even if several launches race. It should leave takes of the terminal recorder alone and reveal nothing.

Today `AppModel::endOfTake` does the end-of-take work: reveal, `finishTake`, copy. It only runs when a poll sees the take the model was watching end. If the take was stopped as the app quit, or ended by the tool after the app was gone, no run of the application ever sees the end, so nothing happens. The recorder marks an application's take in `appTakeFile()`, so a fresh launch can tell it apart from a terminal-recorder take.

I'll have `start()` call a new `finishUnwatchedTake()` after the first poll. It reads the marked take, skips it if it is the one still recording, and claims it. The claim has to be atomic across processes, because two launches, or a launch and a model that is still polling, could both try. A rename of the mark to a "done" file does that: the winner gets `claimed`, and a loser finds the done mark and gets `claimedBefore`. `endOfTake` uses the same claim, so a take handled by one run is not handled again by another. For the message, I call `finishTake` only if the last-take file is missing, belongs to this take, or is older than it. A later final state, from a terminal take, means this take's end is unknown, so no message is shown. Nothing is revealed, because the user did not just end it. The copy step moves into a shared `copyEndedTake`, and it still checks that the file exists.

Tests should cover several cases: exactly one claim among racing threads; a take that ended unwatched in each of these ways (device lost, stopped, killed, overtaken by a later terminal take, file gone); a third launch that makes no second copy; and a terminal take that is left alone.